Modal forms do not go through the dialog host the way the other dialogs do. Tests cannot script or record a form shown with ShowModal, and only the real nested loop runs it. Showing a form modally should be routed, answered and recorded like the other dialogs.

The dialog host is the single path for ShowMessage, MessageDlg, MessageBox, InputBox and the open dialog. The real host shows Qt's modal dialogs, and the test host answers from a script and writes a DialogRecord. TForm::ShowModal returns ModalResult, but it sits outside this path. A test that reaches a modal form therefore cannot supply a result and sees nothing in its records. So I am adding a pure virtual ShowModal(TForm&) that returns the mr* result, and I am adding "ShowModal" to the record kinds.

I keep the loop logic in TForm as steps, BeginModal, CloseModal, EndModal and RunModalLoop, instead of copying it into each host. The real host then runs RunModalLoop, where timers keep firing. The test host can begin the modal form, set a scripted result, run the close check and end it without a nested loop. Every DialogHost implementation now has to override the new method. Tests should check that ShowModal returns the scripted result and records the form's caption. They should also check that a Close on a modal form gives mrCancel.